When I go back to a clip that cannot be shown, the info panel loses that file's details. The datecode label turns to "-" as if a picture had been read, and the refresh timer keeps running although nothing plays. Text from the file shown just before can also land on the panel of the one now selected. A file that cannot be shown should keep the texts of its own record, and no refresh should run for it. Several preview features also need test coverage: the display shift, deinterlacing, and the scene steps.

Today `TUIForm::UmLoadPreview` calls `Timerproc()` every time a preview finishes loading. That happens whatever state `TVueFrame` ends up in. `Timerproc` asks the view, through `Timer1Timer`, to fill `m_updateInfo`, and that info then reaches the panel through `UmUpdateInfo`. When the view is in `TState::Unavailable` there is no picture, so what comes back is probably the "-" placeholders. Those overwrite the datecode and other texts the panel had from the record. `ShowUnavailable` raises the message and sets the state, but it leaves `m_timer1` running, so the same thing happens again on each tick.

A second path causes the same symptom. An update posted while file A was current can still be processed after file B becomes current. `UmUpdateInfo` only checks that some active file exists, so A's texts get written onto B's panel. I want to fix both paths.

First, `UmLoadPreview` should only run `Timerproc` when the view is in `Video` or `Notice`, the states where something is actually drawn. Second, `ShowUnavailable` should stop `m_timer1`, so no tick refreshes a panel whose file shows nothing. Third, `Timerproc` should record which record the info was gathered for, in a new `m_updateFor` member that the form's class declares. `UmUpdateInfo` should then drop the info when that record is not the active one. I could instead clear `m_updateInfo` when the file changes, or check the view's state in `UmUpdateInfo`. Clearing does not help with an update already queued. A state check would not tell file A from file B while both are playable. Tagging the info with its record catches both cases.

The pointer comparison is only an identity check on `ActiveAvi().get()`, and nothing dereferences the stored pointer. If the preview moves back to a playable file, the load path calls `Timerproc` again and the timer probably restarts elsewhere. The test checks this by confirming the timer is active once the good file shows.

The test covers the round trip. It opens a bad file and then a good one, and asserts that `timer1()` is active. It then selects index 0 again and waits for `Unavailable`. There it asserts the timer is stopped, waits briefly so any stray posted update can arrive, and checks that `labDatecode` is not "-".

I also want to cover features around the preview that have no tests yet. For the display shift, on a paused picture, setting `daDecalageDisplay` to an hour should change the grabbed image and make `labDecalage` visible. Toggling `caDeinterlace` should carry into the overlay's `Settings().Deinterlace` both ways. For scenes, I am adding a test on the PAL flat clip. Without a scene file, `naAvanceScene` leaves frame 5 where it is. After `naCreerScnByDate` runs, answering the confirmation box, the active file should have `HasScn`. Stepping forward from frame 5 should then land on the clip's second-segment first frame and show its colour. One more step should reach `LastPosition()`. Stepping back should return to that first frame and then to 0. The test should wait for the command engine to go idle and for the file to reload before it checks positions.